Exporting reads the whole exchange document into a tree, and the MATERIAS section, most of a typical document, stays in memory until the export has walked it. Large files therefore hold a lot of memory for data that is read only once. The parser should let a reader handle MATERIAS records one by one as they are parsed, and leave them out of the tree. The rest of the document should read as before. An error raised while handling a record should end parsing and reach the caller.

The SAX parse in parseStream already swaps in startElementKeeping and endElementKeeping when the XmlReading asks for keep or keepAttributes. The ParseWatch tracks a skipped subtree and hands it over as dropped, to be freed later by freeDropped. So the mechanism to cut an element out of the tree exists already. What's missing is a hook that runs once an element is complete. keep decides too early, before children exist, so it cannot see a record's datos.

I'll give XmlReading a callback that is asked at endElementKeeping with the finished node. When it says yes, I mark the node as dropped, reusing the existing freeing path. The callback also installs the keeping handlers. The root, meaning a node whose parent is not an element, is never offered. An element already skipped at start returns early.

The callback is user code, and an exception must not unwind through libxml2. So I catch everything, store the std::exception_ptr in the watch, call xmlStopParser, and ignore later ends once a failure is held. After parsing, I free the document and rethrow. The source's failure comes first if both exist.

The exchange layer needs a matcher for /SERVICIO/BLOQUE_DATOS/grupo_datos[@seq]/grupo_datos. It must ignore nested or misplaced grupo_datos, such as one under an <otro> element. Exportacion collects the records while parsing and commits them only on success. The tests should check three things. The taken records equal what sectionRecords gives on a full parse, in the same order. MATERIAS is empty in the tree afterwards while EMPLEADOS and out-of-place content survive. A throw from the callback reaches the caller.